When the message cache grows past its byte limit it drops the globally oldest messages first. A single sender who publishes many or large messages can therefore push every other sender's messages out of the cache, even though that one sender is the cause of the pressure. Eviction should instead be charged to whoever uses the most space: take messages away from the sender holding the most bytes, oldest of theirs first, so lighter senders keep their messages. The log line about dropped messages should describe this new behaviour.

Today every kept record gets a sequence number and goes into `by_age_`, one map for the whole store, and `bytes_` holds the total. `EvictLocked` keeps removing `by_age_.begin()` while `bytes_` is above `options_.max_bytes` and more than one record remains. Nothing tracks who the bytes belong to, so the oldest message goes first no matter whose it is. That is the cause: a heavy sender's fresh traffic makes older messages from quiet senders the first to be evicted.

I want per-sender accounting. Each sender gets a share holding its own records ordered by `Seq` and its byte total. On eviction I pick the share with the most bytes and forget that share's oldest record. I could keep `by_age_` and just add per-sender byte totals. But then finding a given sender's oldest record means scanning the global map, so a per-sender ordered map is the simpler structure. I also drop `by_age_.size()` and keep a separate `records_` count, so the "more than one record" guard does not have to sum the shares. To find the largest share I do a linear scan over the senders on each iteration. A heap would go stale, because share sizes change on refresh, and the number of senders should be modest. When two shares are equal in size, the strict comparison keeps the first one in map order, which is fine.

I take the sender from the key's prefix before '/', not from `SenderFingerprint(*record->Message)`. The key is fixed for the record's life, whereas `Message` gets swapped during refresh, so adding and removing a record always find the same share. I use the same value for the `public_` lookup in `ForgetLocked`. I still need to check that this prefix really equals the `sender` that `AddMessage` uses for `public_[sender]`. If the two differ, public lists would leak.

Bookkeeping moves into helpers so every path updates share bytes, `bytes_` and `records_` together. A keep helper assigns the sequence number and adds the record to its share. `ForgetLocked` takes it out, and it returns early if the record is not in its share, so the totals are never subtracted twice. An empty share is erased, which means the largest share found during eviction always has a record to drop. The resize path in `RefreshMessages` currently patches `bytes_` and `record->Size` by hand. It must also adjust the share, so that goes into a resize helper as well. In `AddMessage`, I use `std::exchange` on the slot to replace a private record through `ForgetLocked`. That way the old record also leaves its share, and a stale entry with a seq of its own does not linger.

Outside this file, the header needs the share type, `shares_` and `records_`, and the two new helpers, and it no longer needs `by_age_`. `Invalidate` clears `shares_` and resets `records_` alongside `bytes_`.

Tests should cover these cases:
- With one heavy sender and one light sender, going over `max_bytes` drops only the heavy sender's messages, oldest first.
- Replacing a private record leaves the byte totals correct.
- A refresh that grows a record counts against its sender and can trigger eviction.
- After `Invalidate`, counting starts again from zero.
- A single record larger than the limit is still kept.